Looking up an employee by id is done three different ways. The message form uses a plain seek that trusts the first entry under the key, so it can miss the right row. The lookup also sits oddly in the id-allocation module. All callers should find an employee the same correct way.

Today `seekEmployeeId` lives in the id-allocation file, next to rules it has nothing to do with. It trims the id and returns false for a blank id, a closed table or a failed switch to `NAME_ID` order. It then calls `seekRowUnderKey` on the id padded to 4 and accepts only a row whose trimmed `NAME_ID` equals the id. The access list has its own `findEmployee` built on `idKey`. `MESSAGEFORM` calls `SEEK` and compares once, so an entry whose row now holds another id hides the real row.

I am moving the lookup into a shared keyed-row module, next to a generic `seekKeyedRow` that `hasGrant` can also use. That way one definition of "row under the key with exactly these fields" serves everyone. Here I only delete the function and the now-unused keyrange include, and reword the header comment. The access list and message form switch to `data::seekEmployeeId`. Because the lookup moves the table to `NAME_ID` order, callers that need their order back, like `employeeName`, must save and restore it. Tests should cover:
- a blank id returns false;
- a stale entry under the same key does not hide the matching row;
- a row holding a different id is never accepted.